When a client sends plain HTTP to the server's TLS port, today the connection goes straight into a TLS handshake, which fails, and the client is dropped with no explanation. It should instead get a plain HTTP/1.1 400 answer saying the port speaks TLS only and giving the port's https:// address, so users see their mistake right away.

Right now TlsOpening::start sets the client timeout and calls async_handshake on the stream at once. A plain-text client therefore hits a handshake error, and close() shuts the socket without a word. To tell the two cases apart I first read up to 4096 bytes from the lowest layer and look at the first byte. A TLS record starts with a content type from 20 to 24, and a client's first record is a handshake (22). Any other byte is some other protocol. If the byte fits, I pass the bytes already read to the buffered overload of async_handshake so none are lost, and a longer ClientHello is read on by the handshake. I do this instead of trying the handshake and reacting to its error, because by then the client's bytes are consumed and there is no clean way to answer.

In the header I declare two helpers. mayStartTlsRecord holds the byte test. plainTextOnTlsPort builds the 400 Response with a text/plain body, Connection: close and the https address, which is why http_message.hpp is now included. After answering, I should drain what the client still sends, capped in bytes and time, so the kernel does not reset the connection and discard the reply. An empty or failed first read just closes. Tests should cover the edges of the byte range (19, 20, 24, 25, and 'G') and the exact status, headers and body of the response.